When signing in succeeds on the server but the session cannot be written to disk (for example, a full disk), the login page shows only the generic "not concluded" error and its reason. The user should instead see the specific message saying the session could not be saved and why.

Right now LoginController::submit sends every error other than refused credentials to notConcluded. That prepends the kNotConcluded text to result.error().reason() and then calls ApiService::signout. A storage failure reaches the user dressed as a network or server problem, so the real cause is lost. ApiError already has a Storage kind, and its message is already the full sentence, such as "Não foi possível salvar a sessão: disco cheio." For that kind I'll add a separate branch that shows the message unchanged, with no prefix, in the same dialog ("Erro" and "Fechar"). It still calls signout, because the attempt failed. I won't reuse notConcluded, since that would glue the generic prefix onto a message that is already complete. The previous session on disk is left as it was, and the user stays on the page.

The new branch has to sit before the generic else and after refusedCredentials, so that refused logins keep their own path. setLoading(false) still runs afterwards for every branch. The company change in ApplicationController gets the same treatment: a Storage error there shows its message directly. A test should check that a sign-in which fails to write reports Kind::Storage with that exact message and leaves the stored keys byte-identical, both in memory and after reopening the file.